When the sync brings records up to date or adopts unrecorded folders, it checks again, under the records' lock, that each folder it scanned is still there. Today it looks each folder up on its own and re-hashes its layout. With a large collection that means a lot of file-system work while every other writer waits on the lock. The check under the lock should stay cheap however many add-ons there are. It must still drop a refresh or adoption whose folder was uninstalled or moved out of the collection since the scan, and it must keep other writers' changes.

Right now `apply_refreshes` and the adoption step of `adopt_folders` both call `still_as_seen` for every folder involved. That calls `layout::addon_dir` to find the folder and, when a hash was seen, recomputes `layout::layout_hash` and compares it. All of this runs inside `layout::update_registry`, that is, under the lock that orders the sync against installs and uninstalls. So the work done while holding the lock grows with the number of folders and with the size of each folder's tree. For adoptions, it also needs `row_index` lookups just to get the hash back.

The hash comparison doesn't buy much. Anything that replaces an add-on's folder, such as an install, records it under this same lock after placing the folder. So if a folder was swapped between the scan and our write, the installer's record comes after ours and overwrites it. The only thing worth catching here is a folder that has left the collection. That is a question of presence, and presence can be answered from directory listings. I'll build one set of names before the loop: the entries of the Community folder, the switched-off folder when `layout::disabled_folder` yields one, the storage folder when `folders.library` is set, and the names of the switched-off external links in `registry.links`. Each place costs one `list_folder_entries` call, with names passed through `text::decode_utf8_lossy`. Per-folder checks become set lookups. The set is built inside the locked callback, so it reflects what other writers finished before we took the lock.

I considered a cheaper version of the existing per-folder lookup, but that still costs one lookup per folder. The listing approach costs a fixed number of calls. A listing that fails adds nothing, so every folder in that place counts as absent. The refresh or adoption is skipped rather than written on a guess, and that's the conservative choice. Links count as present because they're in the records, and their targets aren't checked. Matching is exact on the name. Whether `addon_dir` matched case-insensitively before, and whether scanned folder names always match listed names byte for byte after lossy decoding, still needs a look, since adoptions key `row_index` by `lowered` names. The refreshed records still carry the hashes from the scan.

The header comment describing what the sync rechecks has to change as well. It should say that a folder is dropped when it has left those three places, and that a replaced folder's later record takes over. The adoption comment should stop mentioning "replaced". `still_as_seen` goes away.

In the tests, the fixture's count of Community listings now includes the look under the lock. A sync that writes should show three listings (scan, check before the write, scan again), and a sync that writes nothing should still show one. The raced file system should be able to remove a folder at the same moment another writer's records appear. The sync should then keep that writer's records and neither refresh nor adopt the removed folder.